In the prize list, a product prize claimed through its "领取" button and the prize detail screen should read "已领取" when the shopper comes back to the list. Tapping anywhere on that row, away from the button, should then open my orders, where the claimed product can be followed. Right now nothing checks this round trip against the sandbox, and a claimed row that still offers "领取", or that ignores a finger, leaves the shopper with no way to reach the order they just made.

The prize list screen, LanQiMyPrizeListViewController, loads the shopper's prizes from magic_box/history.json. It reloads every time it appears, and an earlier test already counts those reloads. Each row is a MyPrizeListCell, and its m_down_btn changes title with the prize's state. The existing tests cover the buttons leading to claim, coupons, products and purchase. What is missing is the path that follows a claim: claim a product, go back to the list, and find that the row has changed and now leads somewhere useful. I need a test that walks through it end to end. If it fails, I fix the list's reload or its row selection, probably in the list controller.

The claim itself needs a delivery address. LanQiPrizeDetailViewController probably reads the chosen address from UserDefaults under "dilivery_address_address_id" and "dilivery_address_receiver_name", spelling included. So I take the guest account's first address from the sandbox shop, lock its mutex while reading, and store those two values. That way the claim sends an address the shopper really owns, rather than relying on whatever earlier tests left behind. I find the row by its hash_link ("mx00a001") rather than by a fixed index, because the order of rows may change after a reload. After tapping getprize_btn, I wait for isSuccessShown before I leave the detail screen.

On the way back I clear the server's requests first. Then I pop without animation and wait for three things together: a fresh history.json request, a visible table, and the row present again. This proves that the "已领取" title comes from the reloaded answer and not from stale cell state. I look up both the row index and the cell again afterwards, because the reload may reorder rows or reuse cells.

The tap on the row has to avoid the button, which handles its own touches. I take the row's rect from rectForRowAtIndexPath, subtract contentOffset so the point is in the table's own coordinates, and use a Finger tap at x 60 on the row's centre line. The test then pins down two things: the button reads "已领取", and LanQi_MyOrdersViewController becomes the top controller. If row selection for a claimed product currently does nothing, or opens the claim screen again, the list's row handler needs to send claimed products to my orders.